Each swappable platform service, drives and dialogs for now, carries its own hand-written RAII guard that installs a replacement and restores the previous one. This is duplicated boilerplate. I want one shared mechanism, with ScopedDriveLayer and ScopedDialogs still usable by those names in tests and tools.

Right now the drives file keeps its slot in an anonymous-namespace function, Installed(), which returns a reference to a static pointer defaulting to SystemDrives. Drives() dereferences it. ScopedDriveLayer is a separate class that saves the old pointer, installs the given layer and restores the old one in its destructor. The dialogs file has the same structure, with ConsoleDialogs as the default. The guard classes are identical except for the service type. Once they are a single template over the type and the slot function, the copy restrictions and restore order live in one place. That is presumably the TScopedService in platform/scoped_service.h, whose behaviour I still need to check.

A template can only take the slot as a non-type parameter if it is declared in the header. So Installed() leaves the anonymous namespace, gets a distinct name (InstalledDrives, InstalledDialogs) to avoid clashes, and is declared in the header. SystemDrives itself stays internal. Drives() keeps its behaviour and just calls the renamed slot. Callers that construct ScopedDriveLayer(layer) should still compile through the alias. Tests should pin down that Drives() returns the installed layer inside a scope, that nested scopes restore in LIFO order, and that the default comes back afterwards.